The lifecycle tests leave two behaviours unchecked. At start-up, the "what's new" notice should appear once the stored settings have been read, but before the window gets its default size, before a new project is put in the editor, and before the window is first shown. If it moves, users see a half-built window behind it.

When closing with unsaved edits, answering yes to saving, and the write then failing, the window should stay open. The error should be reported, the edits kept, and no options file written. Both outcomes need tests so they cannot regress silently.

The test dialog fake can already run a callback while a plain message box is open, via whileMessageShown. Its showInformation only records the text, so a test cannot see the window's state while the "what's new" notice is up. I give the fake a matching hook for information boxes, run right after the text is recorded. The start-up test stores options with version "v1.0" and "0", then captures state from inside that hook. It expects one information box, a hidden window, and the caption "Lintrel - " plus kVersion. It also expects space removal already off, which shows the settings were read, along with an empty editor and a size other than 1024×640. After start, the size is 1024×640 and the editor text begins with "&P=BASIC". I check the captured values against these two states instead of only checking the final state, because only the in-dialog snapshot pins the order.

For the close case, I save a project into a "work" subfolder with SaveAS and edit it. Then I delete the folder and put a plain file of the same name in its place. A read-only folder would not block a write if the tests run as root, but a file where a folder should be makes the write fail either way. The answer to the save question is yes. close must return false, and exactly one error must be shown. The window must stay visible and unsaved, and the editor must still contain "PRINT 4". The options file must not exist. That last check matches the existing test above it, where a refused close also leaves no options file behind.

I expect the production code probably already behaves this way, but that still needs a look. If either test fails, the fix belongs in the start-up or close path, not in the tests.